Stitching a batch of dual-lens photos from one camera is slower than it needs to be. Every photo rebuilds its stitching maps from scratch, and that is most of a photo's work, even when the calibration, size, rotation and nadir patch are the same as for the photo before it. Callers need an opt-in way, through a public call, to reuse the last photo's maps for the next matching one. The maps are large, so keeping them must be off by default and turning it off must free them. It must be thread-safe, and output must be byte-identical to a fresh stitch.

Today `RenderPanorama`, for a dual-lens camera, always starts a `PendingContext` that runs `CreateStitchContext` on its own thread while the picture is decoded. It then takes that context into a `unique_ptr` with `ContextCloser` and destroys it as soon as `StitchImage` returns. Nothing survives from one call to the next, so a batch from one camera pays for the maps on every photo, even though the inputs that shape them rarely change.

I want one kept context, not a cache of many. The maps take about 16 bytes per panorama pixel, roughly 230 MB at 5376 x 2688, so holding more than the last one makes no sense for a batch. I'll hold it in a small function-local static guarded by a mutex, with a key describing what it was built for. The key has the calibration, the decoded width and height, the panorama width and height, the rotation and the nadir patch. The other arguments to `CreateStitchContext` are fixed here, `kStitchI420` and `false`, so they don't belong in it. For the calibration I'll encode it with `EncodeDoubleFisheyeCameraPara` into a byte array of `kDoubleFisheyeParaSize`. That way I don't compare a struct with possible padding or floats field by field, and a defaulted `operator==` over the key is exact.

The context becomes `shared_ptr<const StitchContext>` with a deleter that calls `DestroyStitchContext`. Two photos stitched at once on different threads can then share it, and a photo in flight keeps its maps alive even if keeping is switched off or another photo replaces them. On a hit I skip starting the pending build altogether. On a miss I build as before, take it, and offer it to the keeper, which ignores it unless keeping is on. `PendingContext` is destroyed without ever being started on a hit; its destructor probably copes with that, but it still needs a look.

When keeping is turned off, the dropped context should be freed outside the mutex so a large free doesn't stall other photos. I'll declare the holder before the lock guard so it is destroyed after the guard releases. Single-lens photos go through `UnwrapSingleLens` and never touch any of this. There is also a small race: two threads can both miss and both build. That only wastes work, since the last `Keep` wins and each photo uses the maps it built.

Beyond this file, the header needs to declare `KeepStitchingMaps` and explain its memory cost, its default of off, and its thread safety. The conversion service should turn keeping on when it runs a photo. When a photo job ends and no other photo job is pending, it should turn keeping off. It has to drop its own lock around that call, because freeing the maps is slow.

The test has to show that kept maps never serve a photo they weren't built for, so every kept-run output should match a fresh-run output byte for byte. The sequence should include a repeat of the same photo (a hit), a different calibration, a different rotation, the nadir patch, and finally a return to the original. It should also check that the two calibrations really stitch differently, or the test proves nothing. Last, it should switch keeping off at the end so later tests start clean.